When a frame has barely moved, the tracker still runs a full no-motion attempt, growth and outlier rounds included, before deciding. On long, mostly still sequences this wastes time. It should first check cheaply whether no motion fits, and preparing the same plain input twice should stop.

Today `attempt` always prepares `input_`. When the motion field's gradient is small, it prepares from the plain deformed image. It then tracks the first wave, computes `first_kept`, and goes on into `grow` and three outlier rounds. A no-motion try therefore pays for everything even when its first wave already shows it fails. I want a probe on a sparse subset of points. Probably that is one point in `probe_stride` when the subset reaches `probe_least`, needing `probe_keep_fraction` kept. It returns right after the first wave, so `attempt` takes a `first_wave_only` flag that defaults to false. Existing callers stay as they are.

The probe and the full try that follows both use identity motion on the same image. I add `input_is_plain_` so the second call skips `prepare_deformed_input`. The resampled branch must clear the flag. The flag must also reset whenever a new frame arrives, or a stale image would be reused. The early return still has to add engine calls, output and track time to `out`. Tests should cover the cases where the probe passes, where it fails, and where a resample comes between them.